When a report-generation test fails, the output says too little. Most tests only assert that the run's status is Complete, so a failed run shows a status mismatch and nothing about which path failed or why. The tests that run in a child process each carry their own copy of the "run, then read the report or describe the failure" logic, and one of them reports only a count of skipped entries. I want every test to say which path failed and the system error behind it, the same way in each test. The expected HTML should also be easier to build.

Right now the GenerateList tests follow one pattern. They call GenerateList, ASSERT_EQ that the status is Outcome::Status::Complete, then readFile the output and compare it with an expected document. When the run is not complete, the assertion shows two enum values and nothing more. The first test, WritesTheDocumentByteForByte, is the only one that streams failureOf(outcome) into its assertion. The child-process tests each inline a lambda that returns either the file contents or failureOf(outcome). The sysfs test's lambda is different: it returns "not complete: " plus the size of outcome.skipped, so it does not give the same kind of explanation.

My plan is one helper, reportOrFailure, that takes a ListRequest, runs GenerateList with the empty callbacks and kGoOn, and returns readFile(request.outputFile) on a complete run, or failureOf(outcome) otherwise. Each test then becomes a single EXPECT_EQ, or EXPECT_NE on find, against that string. A failed run now shows up as a string mismatch whose actual side reads "path: message", which is what I want to see. failureOf has to move above the fixture, within the anonymous namespace next to row, so the helper can use it. I prefer this to adding `<< failureOf(outcome)` to every ASSERT, because that would keep the two-step pattern and the duplicate lambdas. The helper only needs the request, so the same call works inside runInChild.

kHead and kTail are constexpr string_views at the moment, so every expected document wraps them in std::string(...) before concatenating. I'll make them const std::string so kHead + row(...) + kTail reads directly. Building them at static-init time costs nothing that matters in a test.

There are a few edge cases. Moving from ASSERT to EXPECT means a failed run no longer stops the test. In EveryReaderAndJobCountWritesTheSameReport, if the one-job run fails, oneJob holds the failure text. The newline count check then fails, and so do the later comparisons, and each one shows the reason. That is noisier, but every message is informative. The no-io_uring child used to set request.jobs to 0 inside its lambda. The loop over {2, 3, 8, 0} already leaves jobs at 0, so the lambda can simply call reportOrFailure(request) and keep the same configuration. In the deep-tree test I'll build the request with jobs = 2 before runInChild and capture it by reference. The child still runs under the 32-descriptor limit, and building the request does no I/O. The self-listing test loops twice, and each iteration becomes one EXPECT_EQ, which still pins down that a second run does not list the report it wrote. For the sysfs test, the message changes from a skipped count to failureOf. If a run is incomplete without a recorded failure, the message reads "no failure", which is probably still enough of a hint.

Nothing in the production code changes. The verify-tree tests probably get a similar tidy-up of their request setup, but that is separate from this file.

The tests must still pin down the same things: byte-for-byte documents, the header-only table for an empty tree, encoded odd names, and identical reports across job counts and with io_uring refused. The deep tree must still work with few descriptors, and pseudo-filesystem sizes must still be correct. Any failure should now be reported with its path and error message.